Operators cannot tell why the keep-in index considers an object inside or outside a keep-in zone. It may come from the object's own movement, from the zone's occupancy list, or from a default because no list exists or the list predates the object. They also cannot list every keep-in zone of a project, only the active ones that apply. Both are needed to explain keep-in decisions when inspecting a running system.

Today `position_of` only answers inside or outside. Whether that rests on evidence or on a default is hidden in how the index combines `has_move`, the zone's `listed_at` and the object's `known_since`. I want a `source_of` that follows the same branches in the same order. Movement comes first. A zone with no `listed_at` is counted inside. If the object was known at or before the listing (`known_since <= listed_at`), the occupancy list decides. If it appeared strictly later, it is not listed and is counted inside. I return a small enum with a comment per value rather than exposing the index's internals or a pair of bools, so the header stays the contract. An unknown object or zone maps to `no_list`, and I document that.

Separately, `zones_holding_in` filters by `holds_in` on the rule. Inspection also needs the zones that do not apply, so I add a per-project listing that reads `m_keep_in_zones` unfiltered, in the same order `zones_holding_in` already promises.

Tests should cover each of the four sources, the equality boundary at `listed_at`, and unknown ids. They should also check that an unknown project gives an empty list and that zones which do not apply still appear, in uid order.